korva-cli is hard to drive from scripts and gives too little feedback during a run. `list` prints only tab-separated text. `write` prints bare paths with no record of which client each file belongs to, how many forms it holds, its size, or a checksum. Progress lines name the client but not where the run stands overall. Nothing summarises the run at the end, and there is no way to silence progress. Also, `--version` prints only the version number.

Wanted:
- `--format json` for both `list` and `write`, with `list` giving names in UTF-8.
- A `--quiet` option that leaves only errors.
- "client N of M" progress.
- A closing summary line.
- Fuller version text that includes the copyright.

Right now `List` takes only the family and writes one escaped, tab-separated line per client. `Write` builds a `CliHost` from a single flag, whether stderr is a terminal. It then either calls `WriteAllTransmittals` and returns early, or builds `ClientItem`s from `options.clients` and calls `WriteTransmittals`. The version command writes "korva-cli " plus `KORVA_VERSION`. None of this can see `options.format` or `options.quiet`, so the options themselves have to flow down into `List` and `Write`.

For `list`, I pass the whole `CliOptions` and gather the entries first, so the JSON case can tell the first element from the rest. When the format is JSON, I emit an array of objects with id, name and forms. The strings go through `JsonFromWindows1252`, because the database holds Windows-1252 bytes and a JSON consumer expects UTF-8. An empty list becomes "[]" on one line, and otherwise each object sits on its own line. The text format keeps its existing escaping byte for byte, and the existing test pins that output.

For `write`, the host now takes a `Settings` struct: terminal, quiet, json, the client count, and whether that count is only an upper bound. With explicit `--client` arguments the count is simply their number. With `--all` it is less clear, because the run learns whether a table lists the client only after reading it. So I count the family's tables through `ClientTables` with the master prefix and mark the total as "at most". The progress line then reads "of at most M" instead of promising a number that may not be reached. On the host side, the displayed total takes the larger of the count and the index, so it never undercounts.

Failures matter here. If the third client throws, the first two files are already on disk, and a script deserves to know which ones. So I wrap both write paths and, when JSON was requested, print the host's JSON before rethrowing. The `printJson` call gets its own catch for `std::exception`, because the run's original error is the one to report and a secondary failure must not replace it. Success prints the JSON if requested and then `printSummary`, which the host skips when quiet. Since `fileSaved` now reads each file back to measure it, and hashes it only for JSON, a file that cannot be read back becomes an error rather than a wrong report. In JSON mode the bare path is no longer written to stdout, so stdout carries exactly one document.

The version text moves into `VersionText("korva-cli")`, presumably so the GUI can share it. The first line stays "korva-cli <version>", and the copyright follows after it.

Tests should cover these points:
- `write --format json --quiet` yields exactly the expected document, with an empty stderr, and each file's bytes and SHA-256 match an independent `sha256sum` of the file on disk.
- `list --format=json` carries a Windows-1252 name correctly converted to UTF-8, with one line per client plus the two bracket lines.
- Progress shows "client 1 of 2: WORKING ON b5" in argument order, and the summary line appears at the end.
- `--quiet` leaves stderr empty on success.
- The version test checks the first line and the copyright line separately.